Key searches on the dataset (filling key fields and then seeking) do more work per call than they need to, which adds up when an application runs many lookups in a loop. Each key buffer setup clears the whole record buffer even though the record initialisation then writes the record part again. Each key value written re-fetches the current index's header and scans its field list. Lookups should cost less per call. Results must stay the same: the same records found, the same key buffer contents, and the same fallback to the ordinary field write when the direct byte write does not apply.

InitKeyBuffer currently assigns the whole record buffer to zero, sized by FRecordBufferSize or GetRecordSize, and then calls InternalInitRecord on it. According to the intent I'm relying on, InternalInitRecord sets the record image itself, so zeroing that part first is wasted work. That claim needs checking before I rely on it. Only the tail beyond the image, such as calculated or bookkeeping space, depends on the clearing. So I want to resize the buffer and memset only from the image's end to the buffer's end. I take the image length as PhysRecordSize, clamped by std::min to the buffer size so the memset can never start past the end. When FTable is null there is no physical image to rely on, so the image length is zero and the whole buffer is cleared as before. Resize keeps any existing bytes, and that is fine only because every byte is then written either by the memset or by InternalInitRecord.

In FillKeyFields, every non-AutoInc value goes through WriteKeyValue. That call fetches FTable->IndexHeader(FCurrentIndex) again and runs std::find over FieldNumbers to confirm the physical field belongs to the index. The header fetch is loop-invariant. I'll fetch the header once inside the try, before the loop, and pass it in. I'll also pass index.FieldNumbers[i], the field number the index names for position i. In the usual case PhysFieldNo of the field returned by GetIndexField(i) equals that number, so the membership test can stop right there. The std::find stays only as a fallback when they differ, so the rule about which writes are allowed stays the same.

I can't drop the find outright, because I'm not sure GetIndexField(i) always maps to FieldNumbers[i]. Keeping it as a fallback costs nothing in the common case. One thing still needs a look: indexing FieldNumbers[i] assumes values.size() never exceeds the index's field count. GetIndexField(i) already implies that bound, but I'll confirm it before relying on it. The declaration of WriteKeyValue in the header has to gain the two parameters, and its comment should describe them.

Tests should cover several cases. A FindKey or SetKey lookup on single- and multi-field indexes should find the same records as before. A freshly initialised key buffer should have its bytes past PhysRecordSize at zero, and its record image should match what InternalInitRecord produces. A dataset without a table should still get a fully zeroed buffer. A field that falls back to the ordinary write, for example one with OnValidate or OnChange, should still take the slow path.